Several UI test fixtures each define their own copies of helpers that read a node's text, check whether a node is built, and click a node at its centre. The copies are near-identical and can drift apart. These helpers should live once, in the shared canvas test base, so every UI test gets the same behaviour.

This test fixture defines textOf and shown taking a const char*, and a click that finds the node by id, asserts it exists, warps the pointer to the centre of its frame, runs two frames, presses and releases the left button with one frame between, and then runs two more frames. At least one other fixture has the same three helpers taking std::string. They are copies of each other, and any fix to one, such as frame counts or the "<absent>" sentinel, has to be repeated by hand in the others.

I am moving them into UiCanvasTest as protected members taking const std::string&, and deleting the local copies here and in the other fixture. Existing calls with string literals still compile, because they convert to std::string. A fixture that wants different click timing could still hide the base method, but none seems to need that. Since ASSERT_NE in click returns from a void function, click stays void. The implementation file needs the x11_input header for warpPointer and sendButton. The existing tests that click, read text and check visibility should pass unchanged, which confirms the behaviour is kept.